When the program offers to take over stands from an older-version database, the offer is shown as a warning. It should be plain information. The summary afterwards also has a problem. Every stand skipped because the target database already has a stand under that key gets its own line, "porost N: …", repeating the same reason. That crowds out the skips that matter. Conflicts should be gathered into one line that lists their keys and says they were not overwritten. Other skip reasons should still be listed one per line.

Summary currently walks r.skipped and prints one line per entry as "porost key: reason" under a "Nepřevzato (n):" header. The list is cut at kShown = 25, followed by a "… a dalších n." tail. Key conflicts are probably the most common skip reason when someone re-runs the takeover. Each one repeats the same sentence, so the list fills up with them and other reasons get cut. OfferQuestion also returns UserMessage::Warning for what is only a question about an old database, so I'm switching it to Information.

I'll split the skips by comparing s.reason against conflictReason(). That is the same reason string TakeOver records, so the split cannot drift from it. The conflicts go into one line of keys, with the count in the text "nepřepsány, %1". Past kShown keys the list ends with ", …". The other skips keep the old per-line format, counted and cut on their own, and the "a dalších" tail counts only those. To keep them in their original order I iterate r.skipped again, skip the conflicts by their reason and cap the rest with a counter, instead of keeping a second list of Skip objects. I change kShown to qsizetype so it compares cleanly with QStringList sizes. The header appears only when something other than a conflict is present. Either section is left out when empty.

Edge cases: all skips are conflicts, so only the key line appears. There are none, so no key line. There are more than 25 of either kind. The interrupted and notRead lines stay as they were. The existing GUI test that expected "porost 7: V cílové databázi už je porost" must now look for "už porost má (nepřepsány, 1): 7". A test with more than 25 conflicts to pin the ", …" cut-off would also help.